Today the schedule loop runs the interval cursor, commit and cursor free for real, but the history, null-value, distribution, evaluator and request steps are placeholders that do nothing and report success. Collected data is therefore never written to history, distributed or evaluated, and requests go unserved. The engine should run the real consumers for these steps so that each schedule pass does the full job.

In install_engine_hooks, engine_runs is filled with run_interval_cursor, commit_collect and freeDBcurMem, followed by five local stubs: no_history, no_nulv, no_distribute, no_evaluator and no_requests. Each of these returns 0 without doing anything. The history, log distributor, evaluator and request server modules now have real implementations, so I swap the stubs for do_history, do_nulv, distribute, do_evaluator and do_ulv. I include their headers here and delete the stubs outright. I don't keep them as fallbacks, because a silent success would hide any later failure to wire a hook. The signatures have to match the table slots as the stubs declared them: a history hook taking const char* now, nulv and distribute taking distrib* then now, the evaluator taking now then distrib*, and the request hook taking no arguments. The compiler checks this, but the argument order for the evaluator is easy to get wrong.

Two shared "least forms" headers also lose their col_function, proded, make_cluster and do_column_func placeholders. They now pull in the real column_functions, cluster and history headers instead. I need to check that no other translation unit still defines those names, or linking fails on duplicates. A test should run one schedule pass and confirm that history rows are written, distribution and evaluation actually happen, and a pending request gets served. It should also check that a non-zero return from any hook reaches the loop rather than being swallowed.